The path-based settings store already copes when its file is a FIFO or a device: it never reads it, never replaces it, and writes the INI text in place. The default per-user settings file gets none of that care. If that file is a FIFO or device, the application reads it on startup and may hang, and a save swaps it for a plain file. The user's own file should behave like a redirected one.

Right now the default QtSettings constructor builds a QSettings straight from the organisation "Halvane", the application "LC3400 Cellwatch", INI format and user scope. QSettings reads the file as soon as it is constructed. That means a FIFO there can block forever, and a device gets read as though it were settings. Saving then renames a new file over the old one, which replaces the FIFO or device with a plain file. The path constructor handles this through ResolveSaveTarget, but the default constructor never calls it. So I'll move the path-constructor body into a private open(iniPath) and declare it in the header.

For the default case I work out the path first, the same way QSettings would: GenericConfigLocation plus "/Halvane/LC3400 Cellwatch.ini". I can't build the QSettings object and then ask it for its path, because building it is already the read I'm trying to avoid. If ResolveSaveTarget gives Replace with the same path, it's an ordinary file and I keep the organisation/application QSettings, so its system-wide fallbacks still work. Anything else, such as a link that resolves elsewhere or a device or FIFO, goes through open(file). I also extend the header comment.

The test points XDG_CONFIG_HOME at a temporary config dir and puts a FIFO at the user's path, with a FifoReader on it. It then writes an int, checks that sync succeeds, and restores the environment. It should pin down that the FIFO is still a FIFO afterwards and that "Base=16" reached the reader.